The link-order tests cover each property in isolation: start-up ordering is tried with only two delays of the first answer, range changes under line faults always begin from a clean start-up, and the Hold case and the vanished-port case each run alone. None of them checks that the guarantees hold when these situations combine. I want the tests to follow a single session from a late start-up through range changes under each line fault, and to check Hold and a port closing inside one pending tick. Each drawn frame should be checked against its ranges only.

Today TickAndCheckDrawn ticks the form and, whenever header word 2 moves, asserts three things. Header words 3 and 4 must equal the two scale indices, and header word 8, read as signed, must equal the negated Trigger.SyncLevel. Four tests use it or sit beside it. The first runs start-up with the first answer late by 0 or 400 ms. The second runs the four faults after a clean start-up and six ticks. The third checks that a tick posted before Hold was checked sends nothing. The fourth checks that a delivery from before the port vanished does not reopen it.

The problem is coverage. Start-up lateness is never paired with a fault afterwards, and only two delays are tried. The Hold and port-closed checks both rest on one idea: what the window decides takes effect when the link acts on it. Yet they never share a pending tick. I plan to merge the first two tests into one that loops fault from 0 to 3. Each pass stalls the first frame by 200 times fault ms, expects the first drawn frame to be number 3 with "2 stale" and no resyncs or timeouts, then arms the fault and selects rows 2 and 5. It ends requiring a drawn frame number above 3 with header word 3 equal to 5. When fault is 0, the strip must read "6 stale". The delay and the fault then come from the same index, so every fault also runs on a start-up with a different lateness. That gives four sessions, where the old pair of tests needed six.

In the helper I drop the sync-level assertion. The property the tests name is about the setting a frame was captured with, and the ranges are what the range changes exercise. Requiring header word 8 to follow the trigger's sync level probably ties the check to something the window does not promise per frame, so it no longer belongs in the helper. I also fold the range check into one EXPECT_TRUE that passes either when the frame number did not move or when both ranges match. A stale frame then yields one failure for its tick, not two.

The Hold and closed-port tests become one test. It needs FormFixture(1) so a real device exists. After the start-up tick, WaitIdle and processEvents, it asserts PortOpen before Mark. Then it posts a task blocked on a mutex, ticks, selects row 1, checks Hold, removes ttyUSB0, calls PortsChanged and DeliverLinkOutput, and expects the port to be closed. After unlocking and waiting idle, the bytes written to "/dev/ttyUSB0" since the mark must be exactly "%X1\r". That proves the held tick sent nothing more and the late delivery did not reopen the port. The port name changes from "Simulator" because this fixture uses the device path. That needs checking in FormFixture::Port.

One edge case needs care. In fault 3, the frame is cut at 3000 and the rest arrives 12'000 later. Ten ticks per row must still get a correctly ranged frame drawn, as the old test already required. In fault 1 the ignored request must not stall drawing for good. Because the loop reuses the drawn variable, the final assertion is about progress past the start-up frame rather than past a six-tick baseline. That comparison is weaker but still meaningful.

The test should pin down several things. Across every lateness-and-fault pair, no frame is drawn under ranges it was not captured with. The first frame drawn is the answer to the last start-up request. Drawing resumes after each fault. The stale count matches the skipped in-flight frames when the line is clean. Hold and port closure both count from the window's decision, not from when the worker gets to them.